The playback worker's source, its tests and the point-file reader no longer follow the project's formatting style. Some lines run past the column limit, continuation lines are indented in several different ways, `switch` cases are crammed onto single lines, and there are stray double blank lines between functions. This makes diffs noisy and the code harder to scan. I want these files brought into line with the configured formatter so that a later run of it changes nothing. No behaviour, message text or translation string may change.

The playback worker's code works; only its layout has drifted. Several calls run past the column limit. An example is the `post(MSG_ERROR, ...)` in `DetectLogType` that refuses a compressed LAS file. Others are wrapped by hand with continuation indents that match nothing around them, such as the `QV_TRACE()` streams in `WiressharkReader`, whose `<<` lines sit two columns off the first operand. The `switch` in `recv_playback` puts each case label, assignment and `break` on one line. There are doubled blank lines before `leave()` and before `readPoints`. These are small things, but each hand edit that touches them makes an unrelated diff.

The cause is simply that these lines were written or reflowed by hand rather than by the formatter. So the fix is to run the project's formatter over the files and accept what it produces. I don't want to hand-tune a few lines, because that would leave the files just as likely to drift again. I also won't loosen the style to match the current code. The other files in the project are held to the same configuration, and a mixed style is worse than either.

Some of what the formatter does is worth knowing in advance so I don't take it for a mistake. In the tests, binary `+` operators move to the start of continuation lines, so the style breaks before operators. `LASWriter` and `PCDWriter` lose their wrapped parameter lists, and `say_left_out` in the point-file reader does too, because each signature now fits on one line. Case labels each get their own line, with the body indented below. The `QMetaObject::invokeMethod` call in `leave()` and the `read(...)` call in `readPoints` come out with the arguments pushed onto a fresh line. That looks a little odd, but it is how the formatter handles a lambda that is not the last argument. Aligned array initializers in the test corpus get padded columns. I'll accept all of these as they come and not fight the tool with special comments.

The main risk is touching something that is not whitespace. Every user-visible string has to survive byte for byte. That includes the `tr(...)` texts like "playback cache end, package num:%1 framenum:%2 " with its trailing space, and the "Nothing to play" warning. It also covers the `QCoreApplication::translate("PointFileReader", ...)` texts built from adjacent literals. Adjacent literals may be re-split across lines, but their joined content and their translation context must stay the same, or existing translations stop matching. The order of `.arg()` calls must not change either. The `SizeCase` expectations, with their odd doubled spaces and spelling, are compared against real messages, so the formatter must only move them, never edit them.

Nothing else in the code should need changing. No signatures, includes or logic are affected. The `switch` keeps the same cases, and the `default` still falls back to `RawReader`. The same reformat applies to the test sources and the corpus helpers, which belong to the same style.

For verification, the existing tests are the measure, and they should pass without a single expectation edited. That is the real proof that no text or behaviour moved. Beyond that, running the formatter a second time over these files should produce no change. That idempotence is what keeps them from drifting again, so it is worth checking whether a format check can run alongside the tests.